The command-line tool has two gaps. First, `db upgrade` applies upgrades during login, before anyone checks whether the user may run updates, so any account that can log in can upgrade the database. It should demand the same updates permission as the updates window, or a programmer. Second, `db create` can be interrupted partway. When that happens, the database is left with some tables and nobody can log in, and a rerun refuses because tables already exist. A rerun should start over instead.

Today `main` sets `req.upgrade` and passes upgrade callbacks into `db::login` whenever the command is `db upgrade`. The upgrades therefore run inside the login itself, before the session knows who the user is or what they are allowed to do. `dbUpgrade` then only reports what is still pending. I am moving the work into `dbUpgrade`. Login gets empty callbacks. Once the session is open, `dbUpgrade` calls `ctx.session.detPermiso(2, true)`, which is the permission the updates window uses. Then it calls `db::runUpgrades` on the session's database and params, with the same output and error callbacks, flushing as each upgrade is applied. If the result is not connected, it throws `DbError`. The existing pending count afterwards stays as it is.

For creation, I call `db::beginCreation` before `provisionSchema` and `db::finishCreation` last of all, after the first user and any demo data exist. That way any interruption before the very end leaves the mark behind, and a rerun clears that database's tables and starts again rather than refusing. `provisionSchema` has to tolerate the mark table in its "already holds tables" check. Tests should cover three things:
- a user without the permission is refused before any upgrade runs;
- a rerun after a create that stopped midway succeeds;
- a create over a real, finished database is still refused.